The start-up measurement program sets up the browser engine on its own, disabling the sandbox when run as root. The real viewer prepares the engine differently. So the time-to-first-page and memory figures may not reflect what users actually experience. The measurement should prepare the engine exactly as the program does.

Today this measurement main only sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. That is a hand copy of one part of what WebBrowser::prepareEngine does. The program's own set-up also quiets Chromium logging through QTWEBENGINE_CHROMIUM_FLAGS and the qt.webenginecontext filter. It is now gaining a choice of Qt Quick's software renderer, which affects exactly what this file measures: time to the first page, and PSS across the engine's processes. A copy will drift. So I call WebBrowser::prepareEngine() at the same point, before QApplication is built, and include its header. The other mains that carry the same geteuid check get the same change, and the X11 test main can drop its unistd.h include. Whether this file still needs unistd.h for anything else needs a look.

Order matters. The call has to come before QApplication for the environment variables and the graphics API to take effect. It sits before the temporary XDG_CONFIG_HOME, and that is harmless. A user-set QT_QUICK_BACKEND or QSG_RHI_BACKEND still wins. A check worth keeping is that the figures show the software path when neither variable is set.